The configuration and calibration pages each keep their own code for sending the configuration grid to the state grid "sgsp" on the first page. Each builds it from the session module's parameters after an edit, a unit switch or loading defaults. I want the grid to come from the parameter editor the two pages share, so both pages stay in step and the same logic isn't kept twice.

Right now ParamEditor only emits edited() after changed() checks a value, and after a unit switch in eventFilter via VesChange. ConfigPage and CalibrationPage both listen to it and rebuild the grid with ConfigReading::gridCells(m->param()) from m_session.module(). Each page also calls its grid code after loadDefaults, and ConfigPage calls it again in pageShown. That is the same code in two places, and the grid is read from the module instead of the record the editor actually changed. I'm moving this into ParamEditor. A public showGrid() builds the cells from codec() and emits them in a gridChanged signal. It is called from changed(), from the unit-switch branch, and in loadDefaults after build(). edited() is no longer needed. A signal on the editor fits better than keeping page-level relays, because both pages already expose editor(). MainWindow can then connect straight to each editor's signal.

There is one edge case. When there is no codec, loadDefaults returns early and showGrid does nothing, so no grid is sent. Before, ConfigPage would still emit one from the module. The pages lose their signals, their grid helpers and their ConfigReading include. ConfigPage's defaults button connects directly to loadDefaults, and pageShown calls m_editor->showGrid(). A test should check that an edit, a unit switch and loading defaults each emit the grid once, with cells that match the codec, and that nothing is emitted without a codec.